Sprite changes don't reach the screen unless the caller remembers extra bookkeeping. After moving, hiding or showing a sprite you have to invalidate its area, sometimes before and after. After changing its z-order you also have to tell it the order changed, or the next frame keeps drawing the old stacking. Forgetting any of these leaves stale pixels or a wrong order, and nothing warns you. A change to a sprite's position, visibility or z-order, or adding a visible sprite, should show up correctly in the next frame on its own.

Today a sprite's setters only change its own state. Nothing is marked until someone calls invalidate() on the sprite or on the drawer. A setZOrder() is ignored by the manager until invalidateOrder() marks it unsorted. The frame test ZOrderChangeWithoutInvalidateOrderKeepsTheOldOrder pins exactly this: after setZOrder(3) the snapshot still reads {1, 2}. Callers elsewhere wrap every setPosition in a pair of invalidate() calls. The root cause is that sprites never tell the drawer or the manager that they changed.

I want each mutator to report the change itself. A move or a visibility change should mark the old and new areas. A z-order change should mark the sprite's area and set the manager unsorted. Adding a visible sprite should mark its area. Diffing every sprite at beginFrame would also work, but it costs a scan each frame even when nothing moved. Keeping the explicit calls is the current fragility.

Hidden sprites must mark nothing, since they cover no pixels. So CleanDrawerTakesNoSnapshotAndDoesNotSort has to create its fills hidden to stay clean. Visible sprites now mark on creation, so SideEdgeMarksWaitForARealInvalidation needs one beginFrame/endFrame first to drain those marks before its edge-only invalidate. The z-order test turns into its opposite. setZOrder alone should leave the manager unsorted and the drawer dirty, and the next frame should snapshot {2, 1}.

Explicit invalidate() and invalidateOrder() calls should stay harmless duplicates, so existing scenes still work. Changes made while a frame is open must wait for the next frame, as before. Re-sorts will now happen far more often, so sorting probably has to stay stable: equal z-orders keep the order they were added in.